The mouse handling on the main screen and in the file manager fakes keypresses: it builds key-down/key-up messages and feeds them to the screens' key methods. It also reads and writes the player's UI flags (edit mode, line moving, pressed skin buttons) directly. So the pointer depends on how key events are delivered, and the file manager's wheel and clicks walk the cursor one synthetic keypress at a time. The pointer should instead run the same actions the keys map to, with key lock, edit mode and the key map still deciding. Clicks must behave exactly as they do today.

Today a right-button press on the main screen goes through PressOn. PressOn builds a fw::GuiMessage, sends KEY_DOWN and then KEY_UP for LEFT_SOFT to OnKey, and returns 1 if either call answers 1. The file manager does the same with OnKeyFM for its right click. Its wheel sends one UP_BUTTON or DOWN_BUTTON press per row, clicks walk the cursor with repeated presses, and a double-click sends ENTER_BUTTON. Elsewhere the pointer reads ui.EditPL and ui.move and clears ui.Stat_keypressed, P_keypressed, N_keypressed and Mode_keypressed itself, and it sets Stat_keypressed when the status image is clicked. That ties mouse code to the message format and to flag layouts that the action layer already owns.

The key side now has the pieces I need. OnKey resolves a key through ActionFor with MainScreenContext, so I'll expose that lookup as MainScreenActionFor(key, kind). The right click can then run the Press action and then the Release action for LEFT_SOFT through RunAction. The key lock, edit mode and line-moving contexts still choose what happens, as the file's header comment promises. Afterwards I return 1 only when startup.Quit_Required is set. That matches what OnKey answered, since it returns 1 exactly in that case. One difference remains: the source becomes ActionSource::Mouse rather than Keypad, and RunAction always requests a redraw, where OnKey skipped it while locked. I think that is harmless, but it needs a look.

For the flags, InEditMode already exists, and I'll add MovingLines next to it. That lets the key-context code, the snapshot and the settings menu stop touching ui.move and ui.EditPL as well. To put the buttons back up, I can't reuse Action::ReleaseButtons, because it also calls StopHolds. A mouse release must not end winding or a running cursor started by a key that is still held. So I'll split out a ButtonsUp action that only clears the pressed flags, and have ReleaseButtons do StopHolds and then ButtonsUp. The status click no longer sets Stat_keypressed itself. I have to confirm that TogglePlayback from the mouse marks the status button pressed through the action layer, probably via ButtonPressedBy. Otherwise the visual press is lost.

In the file manager, the key handler becomes a table of (key, press kind) to FileManagerAction, and the actions are callable directly. The pointer can then close with FileManagerAction::Close and return 1 when it reports closing. It can put the cursor straight on a row for wheel and click, and run Open on a double-click. The cursor setter clamps to 1..entryCount and restarts the marquee, as the up/down keys did. Jumping straight there replaces the old loop of presses. The wheel target is still clamped to 1..fm.entryCount, and an empty listing still returns early. Since no key method now redraws, the pointer calls fw::RedrawScreen itself after moving or opening.

One edge I must check: the double-click used to return the ENTER press's answer, and now it returns 0. If Open can ever close the file manager GUI, that answer matters, so I need to confirm what Open does before relying on 0. The gui parameters become unused in both handlers. I'll also rename the file-manager pointer to match the new key handler's name, and update the GuiMethods table and ShowFM's gui->pointer assignment.

Tests should pin the following down. A right click with the key lock on does only what the lock context maps LEFT_SOFT to. In edit mode, a right click follows the edit context. A right click returns 1 exactly when a quit was requested. A pointer release clears every pressed skin button while a key hold keeps running. The file manager's right click closes it and returns 1. A wheel past either end lands on the first or last row. A click selects the clicked row, and a double-click opens it. A row click in edit mode is ignored while lines are moving.